The stage checker's tests give every fixture a translation catalogue, so the catalogue checks run in every case, wanted or not. The two catalogue warnings, a comment with no translation and an entry that matches no text, sit among the unrelated single-fault cases. No case shows that a fully translated set of comments passes cleanly. I want the catalogue behaviour tested on its own: a clean case, a missing translation and a stale entry, each reported at the right file, line and column with exit status 0. The other cases should run without any catalogue at all.

Right now the Fixture constructor always creates `locale/en.po` under its root and writes `CATALOGUE` into it. The loop that links the remaining shipped entries skips any name that already exists in the root, so the shipped `locale` directory is never linked, but only because the fixture's own one got there first. As a result, every test (the parametrised `Fault` cases, the clean-fixture test and the megabyte-line test) runs with a catalogue present. The two catalogue faults are expressed in that same `Fault` table. One of them overwrites `locale/en.po` through a `Line` whose number is -1.

This hides what the catalogue contributes. No case asserts that a catalogue which covers every comment produces no output. The stale-entry case depends on the table's whole-file replacement trick rather than saying plainly "this catalogue". And any other fault case that edits a comment might pick up a translation warning by accident, because the catalogue is always there.

My plan is to stop writing the catalogue in the constructor and add an explicit `addCatalogue(text)` that creates `locale` and writes `en.po` when a test asks for it. Then the linking loop must skip `locale` by name. Otherwise the shipped catalogue would be linked in, the fixture's comments would be checked against translations of the shipped comments, and there would be warnings everywhere. There is a second reason, and it matters more. `addCatalogue` calls `create_directories` and writes a file under `root_/locale`. If `locale` were a link into the checkout, that write would land in the real catalogue. The constructor's own comment already warns against changing anything through a link into the checkout. I could instead keep the constructor's catalogue and replace it per case, but then every unrelated test would still carry it, which is the coupling I want to remove.

The two `Fault` entries move into a dedicated test with a small table of cases. Each case has a description, a board `Line`, the catalogue text and the expected lines. A board number of 0 means no board is changed, and `replace` is called only when the number is positive. Each case builds a fresh `Fixture`, so nothing carries over between cases. The cases are: the plain `CATALOGUE` with no change, expecting no lines; board line 3 changed to a comment `かさ@ない` that has no translation, expecting the warning at `Select/Data.txt:3:23`; and `CATALOGUE` with an extra multi-line entry for `あめ\nやんだ\n` appended, expecting the warning at `locale/en.po:10:1`. That line number depends on how many lines `CATALOGUE` has plus the blank separator line, so it needs checking against the constant. All three expect status 0, because these are warnings.

Other things to look at: the clean-fixture test and the megabyte-line test now run without any catalogue. I still need to confirm how the checker treats a root with no `locale/en.po`. Probably it skips the translation checks, but if it instead warns about the missing file, those expectations would change. The remaining `Fault` cases that touch comments, such as the missing-glyph one, should also still produce exactly their own line once no catalogue is present.

The new test should pin down three things: that a complete catalogue is silent, that a missing translation is reported at the comment's column with the pointer to the stages documentation, and that a stale entry is reported at the line where its `msgid` starts. Each result is tagged with the case description so that a failure names the case.